When a spanned or split archive's central directory gives an entry a compressed size larger than the remaining volumes can hold, opening that entry still goes ahead. The open should fail up front with the usual "Error opening file." error, so a bad size is never read or made room for.

Today OpenSpannedEntry finds the entry's data start, checks only that it lies within the entry's own volume, positions the volume and hands it to a TSpannedDataStream. Nothing compares record.CompressedSize with what the set actually holds. The shortfall only shows up when Read runs out of volumes, after the caller has probably already sized buffers or an output file from that number. I want the stream itself to say whether the bytes are there. Summing what is left in the open volume and then the sizes of the later volumes, stopping once enough is found, fits its job. Opening each volume follows the same path as OpenNextVolume, so I am splitting out an OpenVolume helper that both can share. That way a volume that will not open fails the same way in both.

Edge cases: the size check has to start after SetPosition, so only the remainder of the current volume counts. The loop should stop early so it does not open every volume when the first already covers the size. Past the last volume nothing more is added, and a short total returns false. A test in the AnEntryMustLieInsideTheList style should patch the compressed size at offset 20 of a central header to exceed the set. Loading should still succeed, but extraction should fail and leave no partial file.